The node-table names do not say what they hold. NodeRecord::manId, CommunicationModule::nodeOfAddress, slaveAddr, manId and portnum make readers guess which index maps to which value. That invites mix-ups between device IDs, node numbers and serials. The names should say what each field holds and how it is indexed, with no change in behaviour.

Today NodeRecord carries manId, which is really the serial-number text stored in fld_manid. The module keeps three arrays. nodeOfAddress is indexed by device ID and yields a node number. slaveAddr is indexed by node number and yields a device ID. manId is indexed by record position and holds the serial. The names give the mapping direction only through comments, and "address" and "slave" are used for what the rest of the code calls a device ID. I'll rename to serial, nodeByDeviceId, deviceIdByNode and serialOfNode, and portnum to comPortNumber. The header comment on LoadNodeList, which lists the fields it fills, has to be updated too. The database column fld_manid stays, so the schema and queries don't change. Only the struct field bound to it is renamed.

Every user has to follow: fillFromRecords, recordsFromRows, the NodeDatabase read and insert paths, NetworkListRow, DecideDuplicate, AppendNode, and the module's own comments. Any other file that touches these members probably needs a look too. Because this is a pure rename, the existing tests only need their member names updated. They still pin down that a write at an index outside the arrays reads back as zero and leaves indices 0 and 248 untouched. They also pin down that stale nodeByDeviceId entries are ignored by nodeOfDeviceId, and that deviceIdOfNode rejects nodes beyond nodeCount.